Today the struct pattern language only handles fixed layouts. A member has a literal count or is a flexible array, and every offset comes from the layout rules. Real file formats often need more. A count can be stored in an earlier field, an array can run to the end of the data, a field can sit at an offset given by a value, the byte order can differ per struct or member, and enums are needed to name values. Pattern files should be able to express all of these. Existing patterns must keep laying out exactly as they do now.

A resolved member today carries its name, type, count, size and offset, plus the flexible, padding and pointer flags. A resolved struct carries only its name, members, size and alignment. That is enough when the layout pass alone decides every offset and size, but it has no way to say that a count or a position comes from the bytes. The parser is gaining count expressions, the "[...]" form and "at offset", and the evaluator and row formatting will need to read these from the resolved model.

I am extending ResolvedMember with new fields rather than adding a separate kind of member. These fields are the repeat flag, a shared count expression, a shared placement expression, an endian setting, the alignment the layout applied, indices into the structs and enums, and the declaration's line and column for messages. A member that sets none of them keeps its old meaning, so existing patterns lay out as before. The expressions are held as shared pointers to const because the file is immutable and shared. Two helpers keep the callers consistent. SizedByData is true for repeat or a count expression. Dynamic is SizedByData or a placement. A struct also gets a dynamic flag, and this flag must cover the case where the data-driven part lies in a nested struct member. The layout pass therefore has to carry that flag through ResolvedStructInfo. Structs also get an endian setting.

The file gains an enums vector, each enum a name with a list of name/value pairs, and an extended flag that mirrors ParseState::extended. Since the index fields use the maximum size_t as their "none" marker, code that reads them must check against kNoIndex. Tests should check that a plain pattern keeps the same offsets and sizes and reports Dynamic false. A nested dynamic struct should mark its parent dynamic. Expression text, line and column should survive into the resolved member.